When a dialog's saved position lies on a monitor that is no longer connected, the dialog reopens off every screen, and the user cannot see or grab it. Instead, a saved position that no screen shows should be ignored, and the dialog should open centred, as it does when the stored values cannot be read.

Today restoreAndShow resizes the window to the stored size and then calls move with the stored position as it is. Values that fail to read already fall back to their defaults: not maximised, centred, smallest size. A position that reads correctly but points to a place no current screen covers gets no such check. So a layout saved with a monitor that has since been removed puts the dialog where nobody can see it. I'll check the stored position against QGuiApplication::screens. I won't ask only whether the top-left corner lies on a screen. I'll ask whether some strip of the top edge, where the title bar is grabbed, intersects any screen's geometry. A window that hangs partly off a screen but can still be dragged back is then left where the user put it. When no screen intersects that strip, I use widget_utilities::find_centred_position instead.

For the test, I'll add a row to the existing storedSettingsThatDoNotRead data. It gets an unreadable maximised value, a position of (-6000, -6000), and an empty geometry variant. The expectation is the same centred fallback as the other unreadable cases, and the comment above the test needs to mention this new case.